The offscreen desktop tests for menus have grown into a catalogue of incidental detail. They check the exact size and order of the built-in action table, the menu bar attached to every window and the shortcut modifiers of every item. They also check the full contents of the menu event queue, the diagnostic stream from adjusting the desktop's own menus, and what happens when the printer's text view is detached. These tests break when harmless internals change. I want the menu tests narrowed to the behaviour programs rely on: item lookup, reading and deleting, the built-in commands chosen by tag, and the program's menu handler.

Today the file covers a lot of ground. MenuActionTable checks that buildmenuactions produces 37 entries with tags 200 to 231 and 110 to 114, and probes t_MenuActionIndex for many tags. MenuBar digs into each TopWindow's menubar and compares it with appdelegate().menus. It checks that every item's shortcut is either empty or uses Control with Shift. AdjustMenus counts the exact "Menu not found" lines produced for the other language's menus. The command tests then read the queued t_MenuEvent records through a locked copy of t_MenuEvents and compare kinds, actions and titles. ClearPrinter also nulls VirtualPrinterTextView to get the refusal line.

All of that ties the tests to how the table is laid out, how the bar is built and what the queue records. None of it is behaviour a program calls. One reordering of the table or one extra adjustmenus lookup fails a test without anything visible being wrong. The helpers titles and events exist only to serve these checks, and titles goes through platform::find_menu rather than the public operations.

I would rather trim than rewrite. MenuActionTable, MenuBar and AdjustMenus go as whole tests. In MenuItemOperations I keep the sequence run on the program thread. I read the results back through t_MenuItemTitle instead of titles. After the two deletions the edit menu should hold "Text kopieren", a separator, "Protokoll löschen", "Konsole löschen" and a trailing separator, five items in all. So deleting position 5 and reading 65534 are both out of range. Position 0 and position 3 give "Text kopieren" and "Konsole löschen", and 65535 gives the empty title of the last separator. The expected capture becomes five lines: the three "Menu not found." lines, then one out-of-range line each from t_MenuItemDelete and t_MenuItemTitle. Because the list starts with the missing-menu lines, it still proves the program-thread part printed nothing, so the separate emptiness check can go. The extra "Leer" menu and the "Fenster" round trip are dropped, and with them the empty-menu case.

The one piece of the action table worth keeping is that tag 0 never matches, even after t_MenuActionAdd(0). That belongs with the handler, so I move it into the menu handler test, renamed TagZeroStartsTheMenuHandlerOnItsOwnTask. That test now makes a single t_MenuEventHandler call with tag 0 and expects exactly one handler call on thread 3 or later. The 4711 tag and the loose QAction through MenuHandler go, so the count check after pump_for(50) becomes 1.

In ShowAndHideWindowsByTag I drop the hide of window 7 and the queue check, and with them capture.clear(). Whether any later assertion in that test still reads the capture, and so depended on the clear, needs a look before I commit to removing it. CopyText loses its event-field check. ClearPrinter keeps only the clearing path: the printer and its buffer are emptied and the console text stays "bleibt".

Housekeeping follows from this. The includes for QMenu, QMenuBar, tuple and top_window.h become unused, and so do the titles and events helpers. The header comment should list only what remains. The remaining tests should pin down positions from 0, 65535 as the last item, one line per failing call with nothing changed, the show and hide tags, the clipboard text and clearing the printer. They should also pin down that tag 0 reaches the program's handler exactly once on its own task.